There is no way to look for a byte sequence in the loaded image: to find one, the user has to scroll the dump and read the rows by eye. A search is wanted that goes forward from a given position and wraps round once, so repeated searches step through every occurrence.

This unit already lays out the image as dump rows, through AppendDumpRows and FormatDumpRows, but nothing in it locates bytes. The row view is turning into a real editor, and a test hook for answering prompts is appearing alongside, so a find command that asks for a pattern is probably coming. I want the search itself to stay here, away from the screen side, so it can be tested without a window. It takes the pattern and a start offset. It returns the first match at or after start, or, failing that, the first match that begins before start, which covers the wrap round once. It returns std::optional<uint32_t>, so "not found" is not confused with offset 0.

The exact meaning matters. On the second pass, a match that begins just before start but runs past it still counts. A match exactly at start is taken on the first pass, so a caller that wants the next one passes the old offset plus one. Two cases still need deciding: an empty pattern, and a pattern longer than the image. Tests should cover a match ahead, a wrapped match, a match at start itself, one that straddles start, and no match at all.